When the PC refuses a package after the model query, it sends the unlock (FD 0E 55 AA) and expects the ESC to leave update mode and run normally again. The simulated ESC needs to honour that unlock before the first record head arrives, whether it comes alone or in the same burst as the last model query. Without this, the refused-package path cannot be checked end to end against the device.

The host side already ends a refused update by writing the unlock as its last frame, and the update tests only check that this frame went out. The simulated device probably does not yet treat that frame as a way out of update mode before a transfer starts. So nothing confirms that the ESC actually comes back. I want the device to answer the unlock by echoing its four bytes followed by 3, and then to drop out of update mode. A later 0xFA query should then get its normal reply of FA, 213, 'A'.

The part that needs care is where bursts split. The PC can send the unlock as a burst of its own, or glue it onto the last 0xD6 model query. In the glued case the device should answer D6 DA first and then the unlock reply, all in one response. Once a head has arrived, though, a burst holding two commands is neither a record nor a command. Inside a transfer only a lone command counts. So the same D6-plus-unlock burst sent after a head and its tail must get no answer at all, and the boot loader must stay running. Without this rule, stray bytes in the middle of a transfer could end it.

The test runs both pre-head shapes under SCOPED_TRACE and checks the exact reply bytes, that inUpdateMode() is false afterwards, and the 0xFA reply. It then enters update mode with 0xDA, sends one head and tail, and checks that the two-command burst gets an empty answer and that bootLoaderRunning() is still true. The EscUpdate refused-package test should also assert that the device left update mode.